When saving the About dialog's bound data to a file fails, the error only says "cannot create" or "cannot write" plus the path. A failed save also deletes the partial file instead of keeping any earlier one. Saving should replace the file atomically. Failures should name the file and give the system's reason, matching the other file saves.

Right now TBindData::SaveToFile opens an std::ofstream with truncation and streams the content into it. If opening fails, it throws a plain std::runtime_error saying "cannot create" with the path. If the write fails, it removes the file and throws "cannot write". That means a failed overwrite destroys whatever was there before, and the message carries no system reason. The project already has a single atomic writer, image::writeFileBytes. Its errors name the file and the system's reason, and the memo save is moving onto it too. So SaveToFile should just call writeFileBytes with bytes_. Fixing up the ofstream path here would only duplicate that logic.

The header comment has to change to say the function throws image::FileError, which is still a std::runtime_error, and that an earlier file is kept. In the existing test, writing to a missing directory should now be expected to throw image::FileError specifically, not just std::runtime_error. The test also still checks that the written bytes come back exactly.